The settings page lets an operator pick the interface language and turn remote control by lab automation on or off, with its port. It offers no way to see or change an instrument's alarm thresholds. Today the only way to adjust a limit is to edit the settings file by hand. The page should show one block of alarm thresholds for each connected instrument, titled by the kind of instrument, with a way to save each block. After a save the operator should be told whether it was stored, rejected with a reason, or left unwritten.

CSetDlg now holds a language selector, a remote on/off selector and a port field, with a status text area under the remote rows. Nothing on the page touches alarms. The main dialog already builds the instrument controllers, and it is now gaining threshold loading and a notifier for each instrument. So the settings page is the natural place for editing. The page has no idea how many instruments there are, though, so the boxes have to be handed to it from outside.

I'll give CSetDlg a vector of CAlarmSettingsBox, filled through AddAlarmSettings before the page is initialised. Each call passes the controller, the settings file path, the instrument's section in that file, and a title text id. The main dialog picks 627 or 628 according to whether the family is magnetic. I'm keeping the boxes as separate objects and not growing CSetDlg member by member. The count is only known at run time, and one box type can then handle editing and saving for any instrument. CreateChildren creates each box with its own block of window ids: 2610 plus 40 times the index. I'm assuming 40 ids per box is enough for its fields and save button. That still needs a look against what the box actually allocates.

Layout puts the boxes two across. The column is chosen by index modulo 2 and sits 948 design pixels apart. The row is chosen by index divided by 2 and steps 530 from a top of 270. Each box widget's geometry is added to the excluded region so the background painting leaves it alone. The boxes begin at 270, so the remote status area has to shrink from six lines of kLineHeight to three or it runs into them. A long remote status can now wrap past three lines and be clipped. I accept that for now.

The remaining hooks follow the pattern the page already uses for its own controls. ApplyFonts forwards to each box. StyleChildren styles each box and then refreshes it. RefreshTexts refreshes the boxes so the titles follow the language before the layout is redone. ShowChildren shows every widget of every box. DrawBackground lets each box paint its frame and captions after the status text.

Saving goes through an OnCommand override. It matches the command id against each box's SaveId and calls Save with a complaint string. A return of 1 means the values were rejected, and the complaint is shown with CMyTipDlg::ShowError. A return of 0 means success, and text 625 is shown as a notice. Any other value gets text 629 as a notice, meaning nothing was written. I'm reading codes 0 and 1 from the box's contract, and I should check the box really keeps to that mapping. The loop doesn't stop at the first match, which only matters if two boxes share a save id. The id blocks should rule that out.

A test should add two instruments and check that the boxes sit side by side with distinct ids. A third instrument should wrap to a second row. Firing each save id should give the error tip for a rejected value and the saved notice for a good one. A language switch should re-title the boxes. The remote status area should no longer overlap the first row of boxes.